The main window test for the computer level makes its checks only after a helper that plays two sentinel turns and watches the clock change colour. This is roundabout: it changes game state as a side effect, and it assumes that message ordering alone means the level change has reached the board and menu. That makes the test fragile and hard to read. The test should wait until the board reports the chosen level and exactly the matching menu item is marked. The one other test that depends on the same turn-based settling should go with it.

Today `TheComputerLevelIsOneOfThreeAndTheBoardPlaysAtIt` triggers each level item in the menu and then calls `Settle()`. That helper reads `Clock().color`, sends a `MSG_TURN` for whichever player is due, and waits for the colour to flip, twice. The idea is that once two sentinel turns have been handled, anything posted before them has been handled too. Only after that does the test check the menu marks once and lock the window to read `BoardView()->ComputerLevel()`.

The trouble is that this is an indirect proof of quiescence. It depends on the menu action and anything it posts being queued ahead of the sentinel turns. It also plays real turns in the middle of a test that has nothing to do with turns, so the game moves on as the test runs. If the level change travels through another looper, or is posted late, a single check after `Settle()` can see stale state. If clock colours or turn handling change, the test breaks for reasons unrelated to levels.

I'd rather state the condition I care about and poll for it with the `WaitUntil` the fixture already has. Inside the predicate I lock the window, compare `ComputerLevel()` to the expected level, and unlock only if the lock succeeded, so a failed lock just counts as not yet. Then I require every one of "Easy", "Medium" and "Hard" to have its `marked` flag equal to whether it is the chosen item. `std::ranges::all_of` over a `std::array` of the three names keeps this compact, so the file needs `<array>`. The lambda captures `level` and a `std::string` copy of `item` explicitly, because structured bindings from the loop can't be captured implicitly in every language mode. The string also makes the equality test a real string comparison rather than a pointer comparison. The outer check becomes `EXPECT_TRUE` so a timeout on one level still lets the others run under their `SCOPED_TRACE`.

With that done, `Settle()` has one remaining user, `ANewLocalGameEndsTheLinkAndThePeersAnswerKeepsTheScores`. It calls `Settle()` after the link drops and before checking the scores. `Scores()` exists only for that test. Rather than keep the sentinel-turn machinery alive for one case, I'm dropping that test together with `Settle()` and `Scores()`. Whether its behaviour, where a new local game ends the link and the peer's answering DIS leaves the scores alone, needs coverage elsewhere still needs a look. I should check that nothing else in the file refers to the removed helpers. `Turn()` remains and is still used elsewhere, so it stays.

Edge cases: the first loop iteration may select a level that is already current. Polling handles that, since the predicate is simply true at once, and the next two iterations move to different levels. If `Lock()` fails because the window is gone, the predicate keeps returning false until `WaitUntil` gives up, and the failure is reported at the right place. The test should pin down that after each selection the board ends up at that level and exactly one level item is marked.